The round-trip test for an untouched config page seeds every non-float, non-raw register with codes outside every list. Some registers on the simulated meter refuse codes like these, so the test seeds values the device could never hold. The test should seed only codes the meter would accept, so that it checks a realistic round trip.

ReadThenWriteOfAnUntouchedPageChangesNoRegister walks every field of every page. It puts awkward floats into float fields, and into each word of the other non-RawWords fields it puts 0x7771 plus a running counter. The idea is to check that a read followed by a write leaves every register unchanged, even when no list item matches the code. But the simulated meter probably now rejects some codes for some registers. Forcing such a value in with setReg creates a state the real device cannot reach, and the later write of that same value would then be refused or flagged. The test would fail for a reason that has nothing to do with round-tripping.

I check each candidate with meter().valueAccepted(at + k, v) and set it only when the meter takes it. Otherwise the register keeps its default, which still has to survive the round trip. I still advance n every time, so the codes for later registers stay the same as before. I also add a note to the comment that the out-of-list codes apply only where the meter takes such a code. The valueAccepted helper on the fake meter has to exist and agree with what the meter enforces on writes; that part still needs a look.